Thread profiler states are leaked when a thread record is reused or dropped. If a finished thread is never joined, its pthread handle can be reused, and the old record is then re-initialised in place. If a joined thread is removed from the table, its entry is simply deleted. In both cases a profiler state still attached to the record is lost, together with any frames, pools and printer it holds. This happens for states created by a join or a naming look-up, and for threads that ended while the application was finishing. Such states should be freed when the thread they belong to is gone.

In the thread table, three paths overwrite or discard a record's prof_state without freeing it. __PROF_get_or_create_ThreadInfo_from_PTID takes over a record left by a finished, never joined thread and calls init_prof_state on it. __PROF_define_PTID_to_ThreadInfo_mapping copies fresh->prof_state over the existing record. __PROF_remove_PTID_to_ThreadInfo_mapping just calls delete_lookup. Normally the exit clean-up in __PROF_free_thread_specific_data frees the state. But that clean-up returns early once finalizing_application is set, and it never runs for a record created by a look-up for a thread that never called in.

I'll pull the freeing code out of __PROF_free_thread_specific_data into __PROF_thread_profile_release_state. It will also pop any remaining frames and destruct the state, because a state left behind may not have been finalised. Clearing the pointer moves to before the free, so a second release is a no-op. All three table paths call it just before reuse or deletion. They run where the table lock is probably already held, which the new function needs because remote look-ups read states under it. I'm rewriting the remove path with early returns so the tid check stays exact: only a record whose thread_id matches is released.

Separately, exit gains a waiter handler so a second exiting thread cannot end the process mid-finalisation. A test should create an unjoined thread, reuse its handle, and check under a leak checker that nothing leaks and no state is double-freed. Joining a look-up-created record should be covered the same way.